Loading a very large script, such as one with tens of megabytes of macros, copies its unmanaged lines into fresh memory a second time. The script text is already held in memory. Loading should keep those lines without doubling memory and time, both in the app and in the loading benchmark.

Right now loadScript takes a string_view and runs readScript over it. Every line the tool does not manage goes to the sink's keepLine, which appends it to keptLines with appendKeptLine. The controller's awakeFromNib does the same thing, line by line, through parseCommand. So the kept lines get built up line by line in a second buffer, even though the whole script already sits in a std::string the caller owns. For a large macro file that costs twice the memory and an extra copy. Reserving ahead would not help, because the cost is the second buffer itself.

The kept lines are a subsequence of the text in file order. I can memmove each kept raw line down to a write cursor in the same string, then resize and move the string into keptLines. This works only if the scan never looks back at bytes it has already passed, since the writes stay at or before the current line. I also need to make sure that, at the moment the callback runs, line.text is no longer needed after parseCommand has looked at it.

appendKeptLine apparently adds a line end when the raw line has none. So if the last kept line has no line end, I push a '\n' to match. Open lines and lines that parseCommand refuses are still kept. I will add loadScriptText, which takes a string by value, and have loadScript forward a copy to it. The controller then shrinks the buffer when the kept part is less than half its capacity, and parseCommand is dropped. The benchmark moves contents in and takes the byte count from stamp.size. A test should check that the kept lines match readScript with a collecting sink exactly, including CRLF, a final line with no line end, and managed lines sitting between kept ones.